BuildUdf in SessionLayout has grown too long to follow. After it writes the file set sequence, it takes one of two quite different closing paths. For UDF 1.02 it writes the reserve sequence, the anchors and a closing anchor in the tail. For UDF 2.50 it writes the metadata file, the mirror and the tail. Both paths sit inline in one function behind an early return. Reviewers want each revision's finishing work to be readable and testable on its own, without changing a single byte of the images produced. Plan and Build are being broken into named steps in the same way.

Right now BuildUdf clears tail_pieces_ after putting the file set sequence. If the revision is not 2.50, it then does the 1.02 closing inline and returns early. That closing pushes the kUdfArea structure piece, writes the reserve volume descriptor sequence and the anchor into the header through header_block, fills a one-block tail_ with an anchor at udf_anchor_block_ (or s + end_ - 1 when that is zero), and pushes it as a kBytes tail piece. Everything after the early return is the 2.50 path. It writes the header anchor pointing at s + reserve, where reserve is udf_mirror_offset_ + udf_metadata_blocks_ + 96. It then goes on to the metadata file, the mirror and the tail.

I plan to turn the early return into an explicit if/else on v250 that calls two members, one per revision, each taking the VolumeInfo and h. I choose members over lambdas so the header can declare them next to PlanUdf and FinishUdfPlan, matching the new Plan steps (DescribeEntries, PlaceStructures, PlaceFiles, KeepPlanInEntries). Neither method can see BuildUdf's locals, so both recompute s from session_start_. header_block was probably a local helper inside BuildUdf, and it will not be in scope in the new members. In them I compute the header offsets directly as header_.data() + size_t{index} * kBlockSize, using size_t so the multiplication cannot wrap in 32 bits. The 2.50 method also needs its own udf_block lambda over udf_blocks_.

Ordering matters for edge cases. tail_pieces_.clear() has to stay in BuildUdf before the branch, so both paths start from an empty tail. The 1.02 push onto structure_pieces_ must still happen at the same point relative to earlier pushes, so the layout order does not move. I also need to check the rest of the old 2.50 body for any other locals it used besides s, h, info and header_block. Anything it relied on must be reachable from members or passed in.

A test should build one 1.02 and one 2.50 session with the same input and compare the header blocks, the tail bytes and the piece lists against output from the current code. It should cover a 1.02 image with udf_anchor_block_ set and one with it zero, where the closing anchor falls at s + end_ - 1. A nonzero session_start_ would also confirm that s is recomputed correctly in both methods.